Two of the module-instruction compiler source files each carry their own private copy of the same small helper. That helper allocates a record, zeroes it and sets its executor index. The copies are identical today, but they can drift apart, and anyone adding a new module instruction has to copy the helper a third time. I want a single shared way to create a zeroed module record with its executor set, available to every module compiler, and I want both files to use it. The compiled records must behave exactly as they do now.

Right now this file defines a `NewRecord<Record>` template in its own scope. It calls `MemAlloc(sizeof(Record))`, `memset`s the block to zero, stores the `ExecutorIndex` into `r->executor`, and returns the pointer. `CompileXMD_Delay`, `CompileXMD_ExciteI`, `CompileXMD_MuxSelect`, `CompileXMD_PulsePort` and `CompileModuleSwitch` all begin by calling it with their own record type and executor constant. The sibling file that compiles Battery, ACPower, PeriodAvg, TCComp and OffsetRd has a byte-for-byte copy of the same template inside its anonymous namespace. Nothing is broken. The problem is that the same logic lives in two places, and every future module file would need a third copy.

The natural home is the shared module header, which both files already include for `MarkModuleScanRun`, `InstructionNameOf` and the `Exec*` declarations. I'll put one template there, `NewModuleRecord<Record>`, next to those declarations, and add `<cstring>` for `std::memset`. `core/memory.h` is already included there, so `MemAlloc` resolves. I'm giving it a more specific name instead of keeping `NewRecord`, because a header-level template called `NewRecord` could collide with other record helpers elsewhere in the measure code, and the new name says what it is for.

One detail to settle is the parameter type. The local copies take `ExecutorIndex`. The shared one will take `uint32_t`, so the header doesn't have to depend on wherever `ExecutorIndex` is defined. Call sites pass constants like `kExecutorXmdDelay`, and I probably need to confirm those convert implicitly to `uint32_t`. If `ExecutorIndex` is a scoped enum that conversion fails and it won't compile. If it's a plain enum or an integer alias it goes through fine. I should also check that the `executor` field in each record type is wide enough that assigning from `uint32_t` doesn't narrow silently. Since the values are small executor indices, that should hold either way.

Behaviour should not change. Each record is still allocated at `sizeof(Record)`, fully zeroed, and has only `executor` set before the caller fills `moduleType`, the bus command shape and the payload. The early-return paths in the other file, such as `CheckPipeLineContext` failing after allocation, behave exactly as before, because nothing about allocation order moves. After the swap, both local templates go away, and I should check whether this file still needs its own `<cstring>` include for other uses before touching it. The templates are header-defined, so there are no ODR concerns.

For testing, the existing compile tests for these instructions should pass unchanged. If a test is worth adding, it should compile one instruction from each file, for example Delay and Battery. It should assert that the returned record has the expected executor index, that fields the compiler does not set are zero, and that `moduleType` matches `header[1]` where the compiler sets it.